The programs in this family keep their user-facing Chinese wording scattered as string literals inside the code. That includes the texts describe() gives for system errors and the usage complaints that both the reader and tarvello-cli produce. The result is duplicated and drifting wording, and no one place to review or change what people read. All such wording should sit in one shared set of texts. Messages should read exactly as they do today.

Today describe() in the platform layer returns literal strings for each ErrorKind. Examples are "文件或文件夹不存在" for not_found and "操作已取消" for cancelled. For other, it falls back to "系统拒绝了这一操作" when the error carries no message of its own. The builder's texts define kPdfFilterLabel locally. Usage problems such as an unknown command or extra words are probably phrased separately in the reader and in tarvello-cli. I want the shared platform texts header, which already holds the exit codes, caption, usage error and kOutputFailed, to own these strings too. Per-program headers can then pull them in with a using-declaration, as the builder will do for kPdfFilterLabel.

I keep each text word-for-word, so describe() behaves identically. Each case becomes std::string(texts::kX), and the empty-message fallback still prefers error.message when it is present. kUnknownCommand and kTooManyWords take a "{}" for the quoted word and go through fill, as the rest of the family now does. Whether the reader and tarvello-cli call sites actually use them still needs a look. The texts describe() returns for error kinds are the only ones in this header that would collide with container's own kNotOrdinary and kTooLarge or builder's own kNameTooLong. I name the platform one kFileTooLarge and keep both in separate namespaces. A test should pin each ErrorKind to its text, and check that kind other returns the system message when one is present and kRefused otherwise.